A client error's message today quotes whatever text the server sent, in full: server error messages, reply errors from every subsystem, login failures and the text noise gathered during a handshake that never produced a catalogue. A misbehaving or hostile server can make these messages arbitrarily long, which floods logs and terminal output. Every peer-supplied text in a client error's message should be kept short, whatever the server sends. There is also a new failure to report: the client refuses to set aside more pushed data than its backlog byte limit while waiting for a reply.

Right now ClientError::message() is one switch over kind_. For each kind that wraps a nested error it formats a prefix such as "connection: " or "query: ", then appends std::get<...>(nested_).message() without any change. For HandshakeNoDatadef it appends render_text_noise() of the stored strings. All of those strings can hold text the peer sent, directly or quoted by a library. Nothing limits how long any of them can be, so the message grows with whatever the server chooses to send.

My fix is to pass each of those nested texts through protocol::cut_peer_text, which the header comment describes as cutting at 1 KiB. I do the cut here in message(), where the string is composed, rather than in each nested error type. There are about a dozen nested error types, and some belong to the protocol layer. Leaving them unchanged keeps their accessors, such as universe_error() and text_noise(), returning the full data to callers who want it. The header comment on message() will then state the guarantee in one place. I cut the nested text only, not the whole formatted string, so the prefix that names the kind always survives. Kinds whose messages are built only from our own numbers and literals, such as UnexpectedCmd, CatalogNotInitialized and PushBudgetExhausted, carry no peer text, so I leave them as they are.

HandshakeNoDatadef is a special case. Each noise entry may already be bounded by the transport's 64 KiB noise cap, but render_text_noise joins many entries into one string. Cutting that joined result is what actually bounds this message. Cutting each entry separately would still let the joined string reach many kilobytes.

The second need is a new kind, PushBacklogOverLimit. The client header gains PUSH_BACKLOG_BYTES (64 MiB), and a reply wait that sets aside more pushes than that fails with this kind. Its nested_ is a std::monostate, so message() must not std::get anything for it. It just formats the limit in MiB by shifting PUSH_BACKLOG_BYTES right by 20. That needs the client header included here, along with the peer-text header. Adding a case for it also keeps the switch exhaustive, so compiler warnings about missing enum cases stay meaningful. The fallthrough "client error" string stays as the default.

Other places quote server text too. The CLI's server_error builds a message from header.msg and also puts the raw text into the JSON details; it should cut once and use the cut text for both. The transport changes (liveness, first_error) are separate work in the same effort. I'm only touching this file for the formatting side.

Tests should pin several behaviours. A nested error carrying a multi-kilobyte server message produces a message() whose peer part is at most the cut length and still starts with the kind prefix. Short messages pass through unchanged. A HandshakeNoDatadef with many long noise entries stays bounded. PushBacklogOverLimit renders as "push backlog over 64 MiB". It's also worth checking what cut_peer_text does at a UTF-8 boundary, whether it adds a marker and how it behaves exactly at the limit, since the tests will depend on its exact output.